The modem simulator always sends a refusal and a started loader's answer in one piece, so nothing checks how the flasher copes when an answer stops half way and the rest arrives later. Real modems do this. I want the simulator to be able to pause inside these answers, so the flasher can be tested against them.

Today `Refuse` builds "NOK\r\n", plus the coded "NOK<n>\r\n" before or after it depending on `nokCodeFirst`, and sends it with one `Reply`. `LoaderStartReply` returns one string, either plain OK, the one-line "Ver:" form, or "\r\nFLASH LOADER Ver:..." followed by OK, and each caller sends that string in one piece. I add a `splitPause` to `ModemConfig`, zero by default, so nothing changes unless it is set. A small helper sends the bytes up to a cut position, then the rest after the pause. It sends the whole answer when the pause is zero or the cut is not inside the bytes. For a refusal, the cut goes just after the "N" of the second NOK, or after the only N when the code is 0. For the loader start, I turn the string-returning function into one that replies itself. When splitting, it sends OK first and then the banner on its own line, and it ignores the one-line form. With an empty version it sends only OK.

The three places that send the loader start have to call the new reply function. In `LoaderRecordLine` the answer was picked before the drop check, so I keep a flag for end-of-file and choose the reply after that check. The simulator also needs a command-line option for the pause in milliseconds. A test should show that the rest of a cut refusal is never read as the answer to the next line: each refused line is resent once and no line a third time. It should also show that a banner arriving after its OK is still seen, and that the flash comes out exact.